The node table returned by KnotenTabelle has no entries for the participant management and sorting nodes. Selecting either node therefore cannot be matched to its window the way the other dialog-backed nodes are. Both should map to their forms like the rest.

KnotenTabelle returns a static vector of TKnotenZeile rows. Each row pairs a knoten enum value with either a form class name in the second field, such as "TFRingles" or "TFSchusseingabe", or a confirmation text in the third field for destructive actions like AlleWettbewerbsdefLoeschen. knoten::Teilnehmerverwaltung and knoten::Sortieren have no row, so whatever looks nodes up here probably finds nothing for them. I am adding rows that map them to "TFormTeiln" and "TFSortieren", and I am placing them next to the other form-backed entries rather than special-casing the two nodes in the caller. That keeps one table-driven place for all node-to-window mappings.

I still need to confirm that both enum values exist and that those class names match the real form classes exactly. A typo would leave the lookup silently failing. The prefix "TFormTeiln" breaks the usual "TF…" pattern, so I will check it in particular. I also need to check that each enum value appears only once in the table. A test should look up both nodes and assert that the expected form name comes back, with an empty message field.